Exporting a very large phase comparison to a spreadsheet uses far too much memory. The gathered comparison data is duplicated when the result is built, and the whole workbook is held in memory before it is written. Large comparisons should export without ballooning memory use.

Today `SequenzaFasi::confronto` is const. It copies `s.confronto`, `s.date` and `s.strutture` out of the state into the `ConfrontoCalcolato`, so at its peak the comparison exists twice. The sequence has no further use for those members once the comparison is taken. I drop const and move them out instead. That means the method may be called only once, and the header comment has to say so, since a second call would find them emptied. `problemaConfronto`, `scelte` and `intestazione` still return or copy as before. `andamenti` stays a copy because `andamenti()` can still read it. Callers that hold a const `SequenzaFasi` need a look, and so does any caller that calls `confronto` twice.

On the spreadsheet side I turn on libxlsxwriter's `constant_memory`. Each row is then flushed to the temp folder once the next row begins. The catch is that `worksheet_set_row` for the heading row currently runs at the end, after the rows are written. I have to move it before that row's cells. A test should check that a second `confronto` is not relied on, and that the exported header row keeps its height.